When an undo replays a journal, a row can fail in two ways the failure reasons cannot yet describe. The name may now hold a different file than the one the batch renamed, or the file may be stuck at a temporary name because it could not go back. The "X" rows need a reason that names the file involved. Without it, the user cannot tell what happened or where the file is now.

Today FailureReason takes only a verdict and an errno. It maps TargetTaken to "exists", RenameFailed to the errno's text through SystemReason, and so on. The verdict enum is gaining NotTheFile and LeftAtTemp, and both only make sense with a name. For NotTheFile that is the name another file now holds. For LeftAtTemp it is the temporary name the file was left at. RowFailure is getting a name field, so FailureReason should take it as a string_view, defaulting to empty in the header so existing callers keep compiling. ReasonsOf then has to pass row.name through. I show the name with ShownName from TerminalText.h, so odd characters come out readable.

For LeftAtTemp, an EEXIST or ENOTEMPTY errno means the old name was taken. "its old name was taken" reads better there than the raw errno text, and any other errno falls back to SystemReason. Tests should pin both LeftAtTemp branches, that the text includes the shown name, and NotTheFile's wording.